Two places tokenize a script file: this file, which collects a script's tokens and finds its result file, and the code that lists a script's tests. Each drives the script lexer's shared global state by hand: open the file through the parser's I/O, turn off comment capture, restart, reset counts, then release and close. This file also reads whole files with its own fopen/fread loop. Any change to how the lexer must be set up or torn down has to be repeated in each copy. I want one shared way to get a file's tokens and contents, with behaviour unchanged.

Today `tokensOf` opens the path through `Parse::getIO()`, sets `ScriptLexer::captureComments = 0`, calls `restart`, `resetCounts`, and loops `nextToken` until it returns 0. For each token it records the kind, `tokenOffset()` and the `strlen` of `tokenText()`, then releases the lexer and closes the file. `resultFileOf` calls it and then rereads the same file with a 4096-byte fread loop to get the text that the offsets index into. The test lister repeats the same setup and teardown, but it also wants the token's value and line number.

I'm putting the lexer handling behind one shared tokenizer that fills a token vector and returns whether the file opened. Its token type carries kind, offset and length, plus the name and line the lister needs, so `Token` here becomes an alias for it. Nothing else in this file that uses `Token` has to change. Whole-file reading goes behind a shared reader that reports success and an error string. `resultFileOf` only needs the success flag. The lister switches to walking the finished token vector instead of pulling tokens from the lexer as it goes.

Failure behaviour has to match. Before, an unopenable path gave an empty token list, and `resultFileOf` then returned "" when fopen failed. Now it returns "" if either the read or the tokenizing fails, and it reads the text before tokenizing. `tokensOfText` ignores the boolean and relies on the vector staying empty on failure. I should confirm the shared tokenizer never leaves partial tokens behind on failure. The length must still be the token text's byte length so that `substr(offset + 1, length - 2)` strips exactly the quotes.

Tests should check three things. `resultFileOf` returns the unquoted string that follows the result-file keyword, and "" for a missing file. Offsets from `tokensOfText` match positions in the given text. The lister still skips names that follow `extern` and records a test only when a top-level name is directly followed by "{".